Very small triangles, only a few pixels wide, are slow on the AVX2 fast path. They go through the small-triangle routine, which is built to fill a line of lanes and pays its per-line set-up even when a row covers two or three pixels. Triangles with 16-bit depth buffers never take the small-triangle route at all and fall back to the general row walker. Scenes full of tiny, depth-tested polygons therefore draw slower than they should. I want these narrow triangles, 16-bit depth included, drawn faster, with output byte-identical to the general path.

Today, when AVX2 is available, the planes are exact in 64 bits and fast rows are enabled, walk_triangle sends a triangle to small_avx2 if it is simple, untextured, not on a 16-bit frame buffer, spans at most kSmallRows rows and is at most 16 * kSmallCols wide in subpixel units, and its depth kind is not Zk::k16. Everything else goes to walk_rows_avx2. small_fn picks from a 3×3 table indexed by depth kind and depth test, and the k16 exclusion is what keeps that index inside the table.

small_avx2 is designed around whole vector lines. For a triangle only a few pixels across, most lanes sit idle and the per-row vector set-up dominates. A scalar loop that goes one pixel at a time and keeps the four colour channels in one 128-bit register avoids that set-up. I will add tiny_avx2 for triangles at most 16 * kTinyCols wide, with kTinyCols = 8. It takes each row's start colour from the RowWalk quad by permuting out the even lanes and adds lo times the step. It shifts by kColourFraction and packs with signed then unsigned saturation, which matches how span_fast packs. Then it applies the alpha rules: with aa1 and no abe, it clears alpha through the rgb mask and sets the top bit, and fba also sets the top bit. Finally it merges with the frame word under fbmsk.

Depth follows the small path's pattern. With ZFits the value is z shifted by kDepthFraction, otherwise it goes through depth(e, z). The test is skipped when Ztst is 1, and the write happens only when zwrite is set. Because z_read and z_write are templated on the kind, a per-pixel routine can serve k16 too, so the tiny table has four rows including k16. I should still check that those helpers handle k16 the way the general path does, including how a 16-bit value is stored. The choice condition becomes (tiny || e.zk != Zk::k16), so the three-row fns table is never indexed with k16. I am not widening small_avx2 to k16 here, because its vector store logic would need more work.

Next are the edge cases. The width check uses the subpixel spread of the three x coordinates, so a triangle of exactly 16 * kTinyCols counts as tiny, matching the inclusive <= already used for kSmallCols. The z accumulator is uint64_t starting from w.row[0] plus lo times the step, so wraparound arithmetic matches the other paths if they accumulate the same way, and I should confirm that. Addresses are masked with kMemWords - 1 for colour and with the z layout's mask for depth. Rows where w.next reports nothing are skipped. Indexing with ztst - 1 assumes the never-pass test was handled before this point, as it already is for small_fn.

small_fn takes the tiny flag, and the width is computed once before the condition so that both the tiny choice and the small bound can use it.

For testing, the fast-path suite compares kFast and kRows output byte-for-byte against kGeneral. Each model seems to carry state beyond the buffers from one case to the next, so the runs should all happen before any comparison: general, fast and rows. Then a failed assertion on the fast path cannot change what the rows path sees. The cases should include triangles 8 pixels wide or less and just above that, 16-bit depth with each test and with writes on and off, depths beyond zmax, and frame masks and alpha settings that exercise the packing.